When a package part fails to read at Open, the error message sometimes names the part twice. This happens because the archive's own errors already include the part path, and the path then gets prefixed again. Messages should name the failing part exactly once.

Today ReadPackagePart runs the read callback and catches any rtl::Exception. It then rewrites the message unconditionally as the path, a colon, and the original message, and rethrows. That is right when the failure comes from something that doesn't know which part it is reading. When the archive layer throws, though, its message probably names the entry already. The result is something like "path: ... path ...", which reads as noise. The cause is that the wrapper can't tell who produced the error.

The options are to make the archive's messages stop naming the entry, or to add a marker type for already-named errors. Both reach into other code. The cheaper fix is local: prefix only when error.Message() doesn't already contain path. The edge case is a message that contains the path by coincidence. That seems harmless, since the part is still named. A test should pin two cases: a plain read failure gets the prefix, and a message that already has the path stays unchanged.